The file-services interface can only report a file's identity after following symbolic links. Callers need the identity of the item itself, so that a link counts as a link and not as its target. This must work in the real implementation and in the test doubles, including fault injection.

Right now FileServices offers identityFollowingLinks, which resolves through symlinks. That makes a link and the file it points to look like the same thing. Code that has to tell whether a path is itself a given item cannot do that today. So I am adding a pure virtual `identity` that reports the item as it stands. In PosixFileServices it uses lstat rather than stat and returns the device and inode. It returns none on failure, just as identityFollowingLinks does. I am not changing identityFollowingLinks, because existing callers rely on its behaviour.

Every subclass has to override the new method. That means the POSIX class, FaultInjectingFileServices and the other test double. The fault injector forwards to the real object unless FileOperation::identity is set to fail, in which case it gives none. So the FileOperation enum needs that value. I also need to update the class comment that lists the operations which fail without an error. Tests should check three things: a symlink's `identity` differs from its target's, while identityFollowingLinks matches the target; a missing path gives none; and injected failure gives none and still counts the call.